When two photos in a build share a file name, the tie file marks the wrong photo as turned. This happens with drones that number each card folder from 1 again, giving for example 100MEDIA/DJI_0001.JPG and 101MEDIA/DJI_0001.JPG. The dump records a turned photo by its file name only, and injecting the file turns the first photo with that name, which may not be the one the heading check turned. A turned photo in a tie file should always be the photo the dumping build meant. When a name cannot tell which photo was meant, the injecting build should turn none of them and warn.

Today, inject_tie_file handles each turned name by scanning the images for the first one whose sanitized file name equals the name. If none matches, it warns and moves on. On the writing side the names are bare file names. With two photos called DJI_0001.JPG, only the first can ever match, so the second photo, the one actually turned, stays as it was and the first is wrongly rotated. The information is lost at dump time, so the fix has to touch both ends.

When writing, I name a turned photo by its whole path, as UTF-8 via sanitize_utf8, but only when another photo of the build has the same file name. Otherwise I keep the bare file name, so ordinary dumps stay short and keep working across machines whose directories differ. I put this in one function, turned_photo_names, and declare it in the header so the dumping code can call it. Writing full paths always would break portability for no gain.

When reading, I first look for a photo whose whole sanitized path equals the name. If none does, I fall back to the file name but collect every photo that matches. Zero matches gives the existing "not in this build" warning. More than one gives a new warning that the name fits several photos and none of them is turned. Guessing would repeat the original bug. The header comment for inject_tie_file needs updating to describe this.

The test builds two photos with the same file name in different folders. It checks that turned_photo_names gives the full path for the duplicated one and the bare name for the unique one, and that injecting turns indices 1 and 2. It also feeds in an older dump with a bare duplicated name and checks that only the unique photo turns and that the exact warning line is logged.